Every thermal and fluid frame needs the same event list: the event numbers placed at the integer top of dynamic core. Each caller should not have to reserve those words and check the room itself. I want one behaviour that all frames share. The frame gets the count and a view of the numbers, and the top stays moved past them only while the frame holds core. If there is too little room below DYSTOR, or the top lies outside the store, SGTEVT's fatal message must name the calling frame, and the top and count must stay unchanged.

Today the event list comes out of SGTEVT, and the integer top in FLAGS_NEXTDYNAMICCOREINT is what each frame has to move past the numbers and later put back. Anything that repeats that step per frame can drift. One frame might forget to restore the top, or report a shortage under the wrong name. So I want the step to live in one place, tied to a gar_CoreGuard, so the top is released when the guard goes out of scope. It should take the caller's name so the "Insufficient dynamic core" message says SLCRNC, SLFWBK or whichever frame asked. Returning a ThCInts view that sits right on gar_dynamiccoreint at the old top avoids a copy. It also matches the block-view style the new carver for work space probably uses.

For the test I set up a store with an integer size of 20 and a top of 5. I load arrays so that types 5 and 6 give events 1 and 3. I expect a count of 2, the view's first element to be gar_dynamiccoreint(5), and the top to read 7 inside the guard and 5 after it.

The failure side runs over tops 19, 20 and 25. Each must throw plat::ProcessExit, leave the top where it was, and leave count at its sentinel of -1, so nothing is written before the check passes. Top 19 is the tight one. I still need to confirm that the bound I apply matches how the existing integer reservation measures room against DYSTOR. Top 25 covers a top beyond the store. The listing should carry the SLFWBK message with the DYSTOR hint and exactly one SGTEVT reference.